During a device download, a single unanswered command pops up a "no reply" box even though one time-out is tolerated. If the port is lost mid-download, the user also gets a second "not accessible" box on top of the port error. A download should end with one clear message, not a stack of boxes.

Today kDownloadStep leaves reportNoReply at its default. That default is probably to report, so every time-out during a download raises its own box. The failed lambda in DeviceSync::download tolerates failures below 2. Once it gives up, it always calls reportNotAccessible, marks deviceNotAccessible and restarts monitoring. When the port has been lost, that loss has already been reported elsewhere, so the extra box is just noise. I will set reportNoReply to false in kDownloadStep. A time-out then stays silent, and the second one ends the download through reportNotAccessible.

In failed, I will treat a closed port (t_.port().portOpen() false) as an immediate stop regardless of the failure count. In that case I skip reportNotAccessible but still set deviceNotAccessible and restart monitoring. This matches the other places that stop when the port is gone instead of reopening it. Tests should pin down three cases: one time-out produces no box and the download continues; two time-outs produce exactly one not-accessible box; and a port lost mid-download produces no extra box and no retries.